The text viewer that shows reports such as the standard printout only offers an OK button. Users cannot copy the report text to the clipboard or print it from the viewer. They have to close the dialog and find another way to get the output. The viewer should let them copy the whole text and print the shown file directly.

Right now TextViewer takes a caption and a text and builds a read-only fixed-font QPlainTextEdit plus a single right-aligned OK button. The dialog has no link to the file the text came from and no way to print it. Copying the whole text is easy to do inside the dialog: a "Kopieren" button puts `view->toPlainText()` on the application clipboard. Printing is harder. It belongs to the report code and the settings, which the dialog should not have to know about. So I'll pass an optional `std::function<void()>` into the constructor and default it to empty, so callers that pass only a caption and a text keep compiling. The "&Drucken..." button is disabled when no callback is given, and its slot also checks the callback before calling it.

QtPort::showTextFile builds the closure from the path and caption, using a new `printFile` hook. The main window sets that hook to call PrintTextFile with the session's ui and settings. The bottom row becomes a horizontal layout: copy, print, a stretch, then OK. OK stays the default button. Copy and print get object names so a test can find them. The test should open a project, trigger the standard printout, and check three things: the viewer shows a multi-line text, print is enabled, and clicking copy leaves the clipboard holding exactly the shown text.